When a settings file is rejected because it or its decompressed content exceeds the size cap, the two problem messages are built separately, with the same limit-in-KB wording copied in two places. They should come from one source so the wording and the KB figure stay consistent and can't drift apart when either is edited.

Right now `tooLarge()` takes no argument and always says "it is larger than N KB", where N is `SettingsFileFormat::maxBytes / 1024`. `read` uses it when the raw `size` exceeds `maxBytes`. The second case is when the inflated content from `inflateBounded` comes back with `content.size() > maxBytes`. There `read` builds its own string, "its compressed content is larger than …", and repeats the same KB arithmetic inline. The two texts differ only in the subject, so the cleanest fix is to give `tooLarge` a parameter for the subject. Then both call sites pass their phrase, "it" and "its compressed content".

I prefer this to adding a second helper or a shared constant for the KB figure, because the whole sentence is what should stay uniform. The resulting strings should match the current ones exactly, so nothing the user sees changes. A test should feed an oversized raw buffer and an oversized PROP payload and check that the problem texts are still "it is larger than … KB" and "its compressed content is larger than … KB". Other callers of `tooLarge` in the file, if any, probably need a look.